Opening a year view of a journal is slow. The view sorts its rows (up to a hundred thousand) by the year key column. To get the sort text, every row currently builds the column's text and keeps it. The view should check its order straight from each booking's fields instead, and give exactly the same order as before.

Today ov_journalYearKey builds a QString from JID, the yyyymmdd part of DATUM and the last eight characters of SEQ. The row's default orderKey works from that made text, so every row builds and keeps its text just to be compared. I want a plain std::string version that writes into a caller's buffer. The row can then keep one thread_local buffer and turn it into an order key without holding the text. The default key is upper case, so the new key has to be upper case as well, and it must match kel_str_toupper_de applied to the year key. That only works without Unicode tables if all three fields are ASCII, so for anything else I return false and the caller falls back to the existing path.

The tricky part is copying QString::mid and right exactly. A DATUM shorter than ten characters has to give empty or shortened pieces, and I keep SEQ's last eight with a guard for shorter strings. Missing fields are read as empty through field(). The test should cover short dates, missing and empty fields, extra trailing characters, lower-case letters, and non-ASCII bytes in each field giving false. For every ASCII case it should compare the result with the upper-cased year key.